When the database server stops answering without dropping the connection, the reader waits on it for ever. A connection the server closed while idle, through a timeout or a restart, is found out only when a statement fails. Nothing separates a fault in the setup (bad host, refused login, full server, deadlock, read-only server) from a fault in the air file itself, so a file can be blamed for a database problem. Reads and writes should give up after a time the operator configures. A dead idle connection should be noticed and reopened before work starts. Database and connection faults should count as infrastructure, so the file is retried later rather than marked bad.

Today `Connection::open` sets only `MYSQL_OPT_CONNECT_TIMEOUT` from `timeoutSeconds`. Once connected, a read or write against a server that is stopped but not gone blocks with no limit. I add read and write timeouts to `ConnectionSettings`, set through `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, but only when they are above zero. Zero keeps the current wait-for-ever behaviour, so untouched settings act as before. The engine fills all three from configuration.

For the idle case I add `revive()`. It pings the handle and closes it when the ping fails, then goes through `ensureOpen`. It skips the ping while `inTransaction_` is set, because closing under an open transaction would silently throw the transaction away. If the server cannot be reached, the reopen throws, as the header promises. Because a reopen loses whatever the server held for the session, such as a named lock or session settings, I keep a `generation_` counter. It is bumped only after a successful open, so callers can tell that those things need setting up again.

Classification belongs on `Error` itself. `infrastructure()` returns true for a lost connection, for any failure whose statement starts with "connect to " (nothing was sent, so the file cannot be the cause), and for a fixed set of server and client codes: connection limits, lock waits and deadlocks, read-only modes, interruption and time limits, socket and host failures, TLS and malformed packets. Everything else stays the file's fault. Tests should check that the timeouts are applied only when non-zero, that the connect-prefix and each listed code classify as infrastructure and a syntax-type code does not, that `revive` leaves an open transaction alone, and that `generation()` moves once per successful open.